When a machine has sub-machines, the compile-error log sends every finding to the top-level machine's diagram, even if the problem is in a sub-machine. Each finding should instead point to the diagram that actually holds the faulty item, so users can jump straight to it.

In SimulationController::showCompileErrors, each row of the error log, whether it comes from the module's findings or from the failure's findings, is built with m_machine.nodePath. The same happens in CodeGenerator::showLog. That was correct while a machine was a single diagram. Now a finding's ItemRef can carry a subMachine index into top.subMachines, and each sub-machine has its own nodePath, so using the top-level path sends the user to the wrong place. I want ItemRef to choose the path itself, the same way describe() now chooses the label, so the rule is defined once and not copied into every caller.

The nodePath helper has to fall back to the top-level path when subMachine is negative or out of range. Findings with no sub-machine then keep working as they do now. A sub-machine whose diagram is not stored probably has an empty nodePath, and the log should probably handle that. A test should check that a finding in a sub-machine gives that sub-machine's path and that a top-level finding still gives the machine's own path.